When a Greaseweazle track with a bad sector is decoded again with other loop or clock settings, the only record of which setting recovered which sectors is a set of free-text lines mixed into the track's general notices. Callers that want to report on rescued sectors cannot pick those lines out from the notes about revolutions that differ or sectors that stay bad. I want these "read by another setting" lines kept as their own list in the decode result. They should still also appear in the track log.

At present `NoteVariantSectors` takes the notices vector directly. It groups the slots whose `SlotOrigin::variant` is above zero and whose `DataOk` is set, keyed by variant. For each variant it pushes one "Track N: <variant> read sectors a, b" line. `DecodeFluxTrack` then copies `report.notices` into `track.Log`. Once the lines are merged into notices they can't be told apart, short of string-matching "read sectors". I'll give `DecodeReport` a separate `otherWays` vector. I'll pass the whole report into `NoteVariantSectors` and fill `otherWays` first. After that I'll append those entries to `notices`, so the track log and anything else that reads notices see the same lines as before, in the same order and at the end.

One thing to be careful about: the append copies all of `otherWays`. That is right only because `NoteVariantSectors` runs once per report and `otherWays` starts empty. If it were ever called twice, lines would be duplicated. When no slot came from a variant, both vectors stay unchanged. A test should decode a track where one sector is recovered only by a non-default setting. It should check that `otherWays` holds exactly that one line, that the same line is the last entry in `notices` and in `track.Log`, and that a clean track leaves `otherWays` empty. The new read-disk report path could probably use this field later. That still needs a look.